Case-folding and blank-trimming are written out by hand in several places in the server and page code. Each copy is slightly different: some go through the C library's locale-aware lowering, and one open-codes an A–Z range check. These include the installation-id key check, public URL normalisation, forwarded-protocol handling and the software-name check on the info page. I want one shared ASCII-only behaviour for lowering and for trimming header values, used everywhere. Header keys, schemes, hosts and software names should then match case-insensitively the same way in every path, without several copies to keep in step.

Today this file carries its own `Lower`, which runs `std::tolower` over every byte. `IsInstallationIdKey` compares against "uniqueid" with `std::equal` and a `tolower` lambda. `FirstValue` cuts a header at the first comma and strips spaces and tabs by hand, returning empty when only blanks remain. The info page in another file lowers the software name with its own A–Z loop. These are three spellings of the same idea. `std::tolower` also follows the current locale, so in principle it can fold bytes that the open-coded loop leaves alone. Keys, schemes, hosts and product names are all ASCII tokens, so ASCII-only folding is what is meant everywhere.

I'll use a shared `AsciiLower` and a `TrimBlanks` helper and delete `Lower` and the `<cctype>` include. `IsInstallationIdKey` becomes a plain comparison of `AsciiLower(key)` with "uniqueid". That allocates a small string per query key, which is cheap next to the rest of the request handling and much easier to read than the `std::equal` form. `AsciiLower` has to accept both `std::string_view` (the key) and `std::string` (the scheme substring and the host), so it should take a view. `FirstValue` can take a `string_view` as well, trim the part before the comma and copy it into a string. Callers that pass the `std::string` from `get_header_value` still work.

The edge cases are those the old `FirstValue` handled explicitly. With no comma, `find` yields npos and the substring is the whole header. A value that is all blanks, or empty, must come back empty. So `TrimBlanks` needs to treat at least spaces and tabs as blanks and must not underflow on an all-blank input; I still need to check its definition for that. `NormalisePublicUrl` and `BaseUrl` keep the same comparisons against "http" and "https"; only the lowering routine changes.

Tests should pin down a few things. A mixed-case installation-id key such as "UniqueID" must still be dropped from the logged target. A forwarded proto like " HTTPS , http" from a trusted proxy must resolve to https. A blank or empty forwarded header must not switch the scheme. Public URLs with an upper-case scheme or host must normalise to lower case. The info page must accept "Sorvel.EXE" and reject other names.